Giving the same cell back twice to NeverReusedCells is counted twice. The second return can drop its page's live count to zero while other cells on that page are still in use, and the page's memory then goes back to the system under them. A repeated giveBack should be ignored and leave neighbouring cells intact.

Right now giveBack rejects a cell only if its index is at or past handedOut, or if livePerPage for its page is already zero. Neither check notices a cell that has already come back. On a page with one cell still live, returning cell 0 a second time decrements livePerPage again. The count then reaches zero early, and the page is released while the remaining cell still holds data. A per-page counter cannot tell which cells it covers, so I need state for each cell.

I'll give each Chunk a std::vector<bool> cellLive, one bit per cell. take sizes it to cellsPerChunk when it starts a chunk and sets the bit for each index it hands out. giveBack then ignores a cell whose bit is clear, and otherwise clears the bit before doing the counting it already does. The bits cost a bit per cell of every chunk still in use, so the class comment should say that.

The test fills a page of 80-byte cells with 0xA5. It gives back the first cell twice, then every cell from the third on, and checks that the second cell's first and last bytes still read 0xA5.